When a user types text into the lookup combo that matches the record already current, and the match differs only by case, the combo should keep that record without searching the list again. A needless locate costs time on big datasets and may move the cursor.

Right now, committing typed text on focus loss probably always issues a case-insensitive Locate on the list dataset, even when the current record already holds that text. The test already types "carrot" and checks for one locate with loCaseInsensitive. I want the commit path to compare the typed text with the current record's list field first, ignoring case because that is how the locate compares. If they match, it keeps the bound key and skips the search. Doing the check in the combo's commit logic is simpler than adding caching inside the dataset wrapper, and it follows the locate options the code already uses.

The test should clear Items->Calls, select all and type "CARROT", then move focus to Other and process events. It then expects Bound() to still be "3" and NameSearches to be empty. The case where the list lacks the text must still revert, since that path still needs its locate.